Reading a control's counter from a driver's `dump` line gives 0 when the caption is text, such as "Weight  I/O". That 0 looks like a real reading, so the polling figures can be silently wrong. A non-numeric caption should report "no counter", the same as a missing line or an error line.

Right now `caption` returns -1 when there is no line or no `"caption":"` key. Once it finds the key, it passes whatever sits between the quotes to `QByteArray::toDouble` and returns the result. That call gives 0 on failure, so a label like "Weight  I/O" becomes a counter of 0, and the figures that use these counters probably cannot tell it from a real zero. I'll pass the `ok` flag to `toDouble` and return -1 when parsing fails. That keeps -1 as the single "nothing usable" value, so callers need no new sentinel. While I'm here, I'll fold the null-optional check into the `indexOf` expression, so both absent cases go through one `at < 0` branch.

A test should cover four cases, and Child::caption has to be reachable from the benchmark test for that. A real counter line should give 2586. A text caption should give -1. An error line with no caption key should give -1. No line at all (std::nullopt) should give -1.